In the card configurator, a user can nudge a field's label to the right until it sits on top of the field's own editor. Nothing points this out, so a card can be saved with captions covering their input boxes. The configurator should name every such label in a visible warning and say how to fix the overlap. The warning should stay on screen whichever field has focus and go away once the overlap is gone.

Today TWinCardConf lets btCaptUp and btCaptDown move a field's LabelCtrl horizontally through AdjustClick. No check compares the label's new geometry with its WinControl. UpdateParams only refreshes the panel for the focused node. I plan to add a hidden red, word-wrapped label to ParamParel, placed below the buttons, and raise the panel's minimum height so the text fits. A routine walks every node in vt. For each field control that has both a label and an editor, and whose label is not hidden, it tests whether the two rectangles intersect and collects the captions. It writes a singular or plural sentence and hides the label when the list is empty. I call it from AdjustClick and from UpdateParams. The warning is about the whole card, not the selection, so it has to scan everything rather than just FocusedData.

The test moves CLIENT_NAME's label with btCaptUp until it intersects its editor, with a step cap of 100. It then checks the exact text and that the warning stays when CLIENT_CITY is focused. Finally it moves the label back the same number of steps and expects the warning to be hidden.